Decoding a large JPEG XL picture that is only reduced a little, such as 2000×1500 lossless into a 256 box, reserves memory for the reducer's sums once per decoding thread plus once for the caller. The memory check can then refuse a picture that would fit decoded on one thread. That memory is better left to the decode itself, so such pictures should still decode whole.

Today `SumSlots()` always returns `Threads() + 1`, one set of sums for each worker libjxl may report and one for the caller. The memory reservation in `JxlDecode` multiplies `Reducer::Bytes` by that count, and `DecodeFrame` creates a parallel runner whenever `Threads() > 1`. With a small factor the reduced grid is large, so the sums grow with the thread count and can push the reservation past the caller's budget. Dropping the per-thread sets without changing the runner is not an option, because the workers report into them. So the thread count has to be chosen from the reduced cell count. If `cells * 16 * (threads + 1)` fits a fixed cap, I keep the platform's threads. Otherwise I decode on one thread with a single slot. That count goes into `SumSlots`, `Reducer` and `DecodeFrame`, and on Windows the runner is never built, so the parameter goes unused there.

The test encodes 2000×1500 lossless and decodes into a 256 box. The budget is the area charge at `kJxlModularBytesPerChannelPixel` for three channels, plus `kJxlFixedBytes`, plus 1000×750×20 bytes of sums, plus 1 MiB. It expects `JxlPath::Whole` at factor 2, and it should pass only when the sums are counted once.